Moving audio between two channel-layout lists is slower than it should be when the layouts split into many short runs, such as a series of stereo pairs or channels broken up by exclusions. Every run picks its sample-copy routine from scratch, although nearly every run of one transfer has the same pair of formats. For a two-channel run this selection is a noticeable part of the work. Layout transfers should reuse the routine while the formats stay the same, give exactly the same output as today, and leave single-run transfers as they are.

Today TransferLayouts pairs runs from the source and destination lists and hands each pair to TransferRun with `add` set to false and no gains. TransferRun then does its checks, builds a ChannelWalk for each side and calls AllUnity. If the run is whole frames of a single format and is not adding, it uses one memcpy. If not, it calls SelectConverter for the format pair and runs the plain converter once per channel. So every paired run that misses the memcpy shortcut pays for a fresh SelectConverter call. Within one transfer the formats usually repeat from run to run, which means the same answer is looked up over and over. A run can be only a couple of channels wide, so that lookup is not small next to the copy itself.

I plan to put the unity path of TransferRun in its own local helper, MoveRunAtUnity. It keeps the memcpy shortcut and otherwise loops over channels with the plain routine. The helper takes a small cache that remembers the last source and destination format and the converter chosen for them, and only calls SelectConverter again when either format changes. TransferLayouts creates one cache before its loop, with add false, and calls the helper directly for each run. That way the selection is done once per change of formats, not once per run. TransferRun uses the same helper for its unity case, so the two paths share one implementation. It also takes the plain routine for its gain path from a cache. Since that cache lives only for a single call, TransferRun does not get faster by this. It just uses the same code.

I considered a static table indexed by format pair, or memoizing inside SelectConverter. Both would add shared global state for a problem that is confined to one loop. A cache local to the loop is enough and has no lifetime or threading concerns. Only the plain converter goes through the cache. TransferLayouts never uses gains, so the gain converter chosen in TransferRun stays as it is.

A few edge cases need care. The cache starts with a null converter and format codes of zero. Because the test is "null, or either format differs", a real format whose code happens to be zero still gets a converter on first use. If SelectConverter ever returns null for some pair, the cache simply selects again on the next call, and the output is no different from today. The memcpy shortcut returns before the cache is consulted, so it leaves the cached state alone. The add flag is fixed per cache, which fits, because each caller uses one flag for the whole loop. It passes the flag to SelectConverter as 1 or 0.

Calling the helper directly means TransferLayouts skips the checks at the top of TransferRun. Those checks probably make sure each run fits within its frame. I will keep that as an AUDIO_ASSERT of RunFitsInFrame on both runs, because the runs come from PairChannelRuns and should already be valid. I still need to check that nothing else in TransferRun's prologue, beyond that check and whatever the return value depends on, matters to TransferLayouts, since that path used to ignore TransferRun's result.

For tests, I want layout transfers whose items alternate between formats, so the cache has to switch and switch back. I also want many short stereo runs and excluded channels that break runs apart. The output should match a transfer done run by run through TransferRun with no gains, including the case of whole frames in one format, which takes the memcpy path. TransferRun with gains should behave as before, for both unity and non-unity channels.